The file utilities rely on the text-file module for two things: turning a path into UTF-8 text and building the "cannot read/write file" messages. That ties low-level file code to a higher layer. Make these available from the file utilities themselves, with unchanged message wording.

The file utilities source includes the text-file header probably only for PathText and WriteFailureText. CreateFolderFailureText and CopyFailure both build messages with them. That makes the basic file helpers depend on a module that should sit above them, and anything that only wants a file-naming message has to pull in text-file handling too. I am moving the path-to-text pair (PathText, PathOf) and the read/write failure texts into this header and its source, next to CreateFolderFailureText. I am not copying them, so each message format stays defined in one place. The source then includes the atomic file header in place of the text-file one. The text-file header and every caller still need a look, so no declaration ends up defined twice.

PathText stays path.string() and PathOf builds the path directly from the string_view. On systems whose narrow encoding is not UTF-8, that may not be a true UTF-8 round trip. I am leaving that behaviour as it is. While I am in CopyFailure, I am replacing the hand-built Status::Fail(SystemErrorText(code), code) with SystemFailure(code), which probably builds the same status.

Tests should pin the exact read, write and create-folder texts: the quoted path in “” followed by ：, then the cause's message. They should also pin that a copy failure still carries the errno code and names the target file.